The mapper node is wired into the SLAM graph and runs on its own thread when Config.Mapper.RunOnBackground is set, but it does nothing each frame. It holds a keyframe database and can relocalise a single frame, yet nothing fills that database and nothing relocalises a map whose tracking is lost. A lost map stays lost. Each mapper pass should seed the database from a freshly created map and relocalise every lost map. It should keep doing so across stop and run cycles so that tracking can recover.

Today MapperNode::process only opens a profiling scope and returns. relocalizeFrame already does the coarse-to-fine work: voting in the keyframe database, descriptor matching and PnP RANSAC. No caller feeds it, though, and mKeyframeDatabase stays empty. I want process to walk the maps once per frame and do two things. First, seed the database when a map holds exactly one keyframe and the database has no tree yet. Second, for each map, relocalise when the newest track result is untracked and the database has descriptors.

For locking, a registered map is written only by this node. So I can read a map's keyframes without the map mutex and hold the mutex only while copying the maps table into a vector of name and shared_ptr pairs, skipping null entries. That keeps the lock short and stops relocalisation from blocking the tracker. I seed every map before relocalising any, so a map created this pass can already serve as a reference. The frame input is copied, and a missing pyramid or missing frame state returns early. An empty track history yields an untracked record, so relocalisation still runs. The result gets the map name and the pose. Its key is read from mCurrentKey at push time, not the input's key, because the SLAM node may have moved on. I document this in the header, and the new members need utility and vector includes.

A test should build a single-keyframe map the tracker does not follow, so it stays lost. It should push one frame, run, wait for a relocalisation result under that frame id, then stop, and repeat with a second frame. This pins down that seeding and relocalisation happen on the background thread and survive a restart.